File operations on names outside the installation root are broken. Creating a new file there (writing to a temporary and renaming it into place), aborting such a write, and deleting a file there all fail or do nothing. The reason is that the code assumes a held directory descriptor, and for these names there isn't one. The wanted behaviour is for creation, commit, abort and deletion to work for names outside the installation, resolved by the system as ordinary paths. A committed rename must still be made durable by syncing the directory that holds the file.

Today every operation here goes through the ParentDir that openParent fills in. It uses parent.dir.get() as the base for openat, unlinkat and fsync. createNewFile refuses with EBADF when parent.dir is not valid. closeFileAbort skips unlinking the temporary in that case. closeFile and deleteFile pass parent.dir.get() straight to the *at calls and to fsync. openParent now leaves dir empty and puts the whole name in leaf when the path lies outside the installation root and no directories are to be made. As a result, all of these calls break for such names. createNewFile stops with EBADF. deleteFile hands an invalid descriptor to unlinkat. closeFile would fsync an invalid descriptor and report failure after an otherwise good rename. Abort would leave the temporary behind.

ParentDir::at() gives AT_FDCWD when dir is empty. Because leaf is then the full name, the *at calls resolve it exactly as a plain open or unlink would. I prefer this to adding separate non-at branches in each function: createNewFile, closeFile's rename and unlink, closeFileAbort and deleteFile all stay on one path, and the platform file code can use the same accessor. Below the root nothing changes, because dir is valid there and at() returns it.

The fsync of the directory is the one place AT_FDCWD doesn't fit. Syncing the current working directory would be wrong, because the rename happened in the directory named by the path. I'll add a small syncDirectory helper. It fsyncs the held descriptor when there is one. Otherwise it opens the directory part of name: everything before the last '/', "/" when the slash is first, and "." when there is no slash. It then fsyncs and closes that descriptor, keeping errno from fsync so closeFile reports the real cause. closeFile needs the final file name for this, taken with bytesOf(fileName).

Edge cases to cover are a bare relative name with no slash, a name directly under "/", and an absolute path elsewhere. Tests should do several things. They should create a file outside the root and close it, checking that the content arrives and no temporary remains. They should abort a write there and confirm the temporary is gone. They should delete a file outside the root. And they should run the same operations below the root, to confirm that links are still refused with ELOOP there.